The benchmark kernels comparing the script machine with Lua need two things they lack. Kernels cannot name a project script whose functions run by name as target -1. The game-wide values kernel also gives Lua an unfair setup: it updates real globals on every turn, while the machine loads those values once at the start and stores them at the end. Integer results should be checked exactly, not just to a tolerance.

Right now ScriptKernel holds the machine script, a Lua body and the expected results. Nothing lets a kernel bring a project script along, yet the bench harness's run-by-name native is gaining target -1 for the project script. I am adding a defaulted project string so that the existing aggregate initialisers still compile unchanged. An empty project probably means no project script, but the harness side that sets g_projectScript from it still needs a look. I am also rewording the note on tolerance. A zero tolerance now means the result is an integer, and both machines must give it exactly. That fits the harness keeping whether each Lua result was an integer.

The game-wide kernel's Lua loop works on gold, score and health as globals. Every touch then goes through a global-table lookup, while the machine works on loaded copies and writes them back on return. To compare the same thing, I keep the globals under g_ names, copy them into locals before the loop and store them after it. I return the globals so the stored values are what gets checked. I keep real globals rather than just returning locals, because storing them is part of the work. The expected values still come from the C++ loop, so a test should pin gold, score and health exactly, with no tolerance.